The main-window tests build the whole monitor window in a test-local fixture: the support phone, a recording page in place of the browser unless the browser is wanted, and the window-then-data-module teardown. Other test files need the same window set up the same way. Only one shared definition should exist, so the setups cannot drift apart.

Today this test file has its own Fixture in an anonymous namespace, derived from test::MonitorParts. It sets site.supportPhone, builds a MainContext from basics(program), swaps in a RecordingPage through makePage unless browser is true, and owns the Tmainf. It also gives session() and end(), where end() resets the window before dm to mirror program exit. None of this is specific to this file. Other tests that need a window with a recording page would have to copy it, and the copies would drift. So I move it into a shared header next to MonitorParts, as test::WindowFixture.

I keep the local name Fixture as an alias so the existing tests still compile untouched. The shared type has to keep everything the tests here rely on: the constructor defaults (RIDERTRAK_PROGRAM, browser false), the public window and page members, session(), and the teardown order in end(). The supportPhone value must also move with it. The local u8 helper stays because the tests still use it. The existing main-window tests running unchanged against the alias is the check that nothing shifted.